The history benchmark no longer matches how the program uses the history. It still measures a single SQLite file of 10 000 calibrations through the old synchronous interface, with a completer built from every serial number and a plain store call. The history can now live on a PostgreSQL server, it is asked off the GUI thread, and certificates are issued rather than stored. The benchmark should cover a laboratory's ten years of calibrations on both SQLite and a local PostgreSQL server. It should time the steps a user waits on, so we know whether the windows stay responsive at that size.

Today initTestCase builds one SQLite file at d_path. It stores a single calibration through THistory::Store, then inserts the other 9 999 row by row inside one transaction on a raw QSqlDatabase connection, each row with a 20 000-byte plot blob. The individual benchmarks construct THistory from that path. complete_serial_and_find_last builds a QCompleter from Serial_Numbers() and calls Last_For(serial). history_window_shown builds THistoryDialog directly on a THistory. store_one calls Store with a certificate number. Most of those interfaces are going away. The record window now holds a THistoryClient, opens the history through History_Connection::From_Settings, receives completions through a Completed signal, and issues certificates with a calibration UUID instead of keeping them afterwards. The benchmark would no longer compile against that, and it would not measure the paths users actually hit.

Scale is the other issue. Ten thousand rows is too small to show whether prefix completion, last-calibration lookup, or the paged history list hold up. I want 20 000 instruments with five calibrations each, so 100 000 rows. Filling that through Issue, with every row synced to disk, would take far too long, and so would a row-by-row loop from C++. Instead I let each database generate the rows with set-based SQL. For SQLite that is a recursive CTE with printf and date(). For PostgreSQL it is generate_series, lpad and to_char. Both fill the same columns Issue writes, including calibration_uuid, owner, issue_date and content shaped as JSON, and both finish with ANALYZE so the planner sees realistic statistics. The schema must still come from the program itself, so Fill first opens a THistory on the connection and only afterwards opens its own raw connection. The raw connection has to be closed and dropped before removeDatabase, otherwise Qt warns that the connection is still in use.

For the server I start a private cluster with TPg_Cluster(true), which should have fsync on so commit timings are honest, and create a database named history on it. Not every machine can run PostgreSQL, so the environment variable ZENTROVA_NO_POSTGRESQL skips the server. The engine then becomes a data column: each benchmark gets a _data function that calls Engines(), which adds the SQLite row always and the PostgreSQL row only when d_cluster exists. Report_Median takes a QString so the engine name can prefix every line of output.

The benchmarks follow the new calls. open still times Open, checked on SQLite, over 5 rounds. Completion calls Complete(prefix) and then Last_For(first, QString()), using prefixes spread over KX-1000…KX-1999 across 25 rounds. The history window goes through a THistoryClient that is opened first. To wait for that I use a QSignalSpy on Opened with a generous timeout, because the open runs off the GUI thread. Each round then waits until the model has rows, so the time covers the first page actually painted and not just an empty window. A second measurement sets a filter on one already-shown dialog and waits until rows exist and Loading() is false.

store_one becomes an Issue over varied existing serials (number*7 % 20000), each with a fresh UUID, and checks that failure is empty. The numbers need not be kept apart by the benchmark, because certificate numbers are now assigned by the history itself.

As for correctness checks, QVERIFY/QCOMPARE inside the timed lambdas pin down that every completion finds serials, that a last calibration exists, that filtered rows appear, and that issuing succeeds on both engines. The new window test separately covers listing, filtering and export.